Computing the run-rule counts for a recording reads the whole file twice: once for the statistics and again to check each value against the rules. On large recordings this doubles the I/O and the parsing time of the stats command. The file should be read once when the values fit comfortably in memory. Very large files should still work, falling back to a second reading, and the counts must stay the same.

Today ReadRecordingStatistics passes AddToStatistics to ReadValues, and that callback only feeds SampleStatistics. CountRecordingRuleBreaks then builds a RuleCount and calls ReadValues on the path again with AddToRuleCount. Afterwards it compares count.values with stats.Count() to catch a file that changed between the two readings. The rule check only needs the values in file order, so I can collect them during the first reading. I'll put them in RecordingStatistics as a vector with a cap of 4,000,000 doubles (32 MB). Past that cap I'll drop the vector with a swap, so the memory is actually released, and clear a keptAll flag. The callback needs both the statistics and the recording data, so it takes a small struct holding references to both. That means CountRecordingRuleBreaks must take the RecordingStatistics, and the call in Stats has to pass r.

I'll use the kept values only when keptAll is true and their number equals stats.Count(). Otherwise the function reads the file again as it does now, and the existing mismatch check still applies. Values fed from the vector go through AddToRuleCount with Verdict::None and default Limits, which that callback ignores. Tests should show that the counts are identical with and without keeping, and that a file above the cap still takes the second-reading path.